The virtual test-pattern camera only offers RGB24 and YUY2. Real webcams mostly stream MJPEG, so graphs that have to decode compressed camera output, such as a camera feeding the Color Space Converter, cannot be exercised without hardware. The camera should also offer MJPEG at the same sizes and rates, with every frame a complete JPEG that decodes back to the pattern it drew. It also has no property pages, so users cannot adjust brightness, contrast or the stream format from the usual dialogs. It should present the same amplifier and stream-format pages that the V4L2 cards use.

Today the camera's pins list 20 capabilities through IAMStreamConfig: RGB24 and YUY2, each at five sizes and two rates. The streaming loop draws straight into the sample for RGB24, or draws into an RGB24 scratch buffer and converts it for YUY2. Every sample's actual length is the type's fixed lSampleSize, and that same length is what countDelivered records. Neither the filter nor its pins implement ISpecifyPropertyPages, so no dialog can reach the camera's controls or its format.

For MJPEG I want a third block of ten formats after YUY2, keeping the RGB24, YUY2, MJPEG order so existing indices stay stable. A static mjpeg(width, height, interval) builder gives callers and tests the exact type. Its samples are variable in size, so bFixedSizeSamples is false, but the buffer is sized for a raw frame so an encoded picture always fits. The stream loop reuses the RGB24 scratch path, encodes with a per-thread JPEG encoder, and sets the actual data length from the encoder's result. The delivered count then tracks real bytes, which keeps GetAverageFrameSize meaningful. If the encoder returns zero, which should not happen with a raw frame's room, I count the frame as dropped and advance the frame number. That way the drop shows up as a gap in the burnt-in counters, which is how the tests reconcile drops.

For the pages I don't want to write new widgets. The V4L2 ControlPage and StreamFormatPage already work against IAMVideoProcAmp and IAMStreamConfig. I'll share a procAmpAccess helper so the virtual camera can drive ControlPage. The filter offers PAGE_V4l2VideoProcAmp, and each pin offers PAGE_V4l2StreamFormat built on itself. Asking the filter for the format page returns nullptr. The TV card's format combo needs an MJPG label too, otherwise MJPEG entries would read as RGB24.

Edge cases I need to cover:
- The amplifier page must show only brightness and contrast, with no auto boxes.
- Nothing should change on the camera until apply.
- Large sizes such as 1280x720 have to encode within the raw-frame buffer.
- GetStreamCaps at index count must still return S_FALSE.

Tests should pin down:
- All 30 capabilities: their order, sizes, rates, caps width and interval, and the fixed-size flag, which is false only for MJPEG.
- MJPEG samples start with FFD8, end with FFD9, and are well under a quarter of the raw size.
- The average frame size is positive and also under a quarter of the raw size.
- Decoded through the Color Space Converter, each frame stays within a small mean difference of the pattern drawn at its counter and time. It must also be clearly farther from the next frame's pattern, so the counter truly survives compression.
- The amplifier page moves the pattern's brightness and contrast only on apply, and the camera's Get reports the new contrast. The camera has no hue slider and no auto box, and the slider ranges and defaults are checked.
- On the pin's format page, choosing "MJPG 1280 × 720, 25 i/s" and applying sets the matching mjpeg type.

I'll also rework the tee-and-writer graph test. It now runs for YUY2 and MJPEG, with the converter upstream of the tee, and checks that the writer's input is RGB24. It asserts the tee dropped nothing before comparing the file with the renderer's count. That way a writer that falls behind fails the test clearly instead of as a confusing size mismatch.